The code that repairs an unfinished WAV file, where the RIFF and data lengths were left as zero, has its own little-endian writer and a bare 4 for the RIFF length offset. The WAV writer already defines this layout. The repair path should use that shared definition, so the two cannot drift apart. Lengths past 4 GB must still be clamped to the field maximum.

Today UnfinishedWav::Open scans for the "data" chunk. When that chunk's length is zero and some sound follows it, Open records where the length lives and fills in the real size with a local helper, PutLittle32. That helper takes an unsigned 64-bit value, clamps it to UINT32_MAX and writes four bytes, least significant first. It does the same for the RIFF length when the header's RIFF field is zero, and records that field's position with a hard-coded 4. The WAV writer's header already has kRiffLengthOffset, and it is about to expose PutLittleEndian32. So there are two copies of "how a WAV length field is laid out", and the repair code's copy is hidden in an anonymous namespace.

I'll include the writer's header and keep one small local function, PutLength. It takes a signed int64_t, because both callers already compute signed sizes (sound and size_ - 8). It clamps to UINT32_MAX and passes the result to PutLittleEndian32. The clamp stays local because it is a repair-time policy: a file past 4 GB reports 4 GB. That lets me drop the casts to uint64_t. Inputs are never negative here, since sound is checked to be greater than zero. Little32 for reading stays as it is. A test should pin down that a file just over 4 GB gets 0xFFFFFFFF in both length fields, and that a normal truncated file gets exact little-endian lengths at offset 4 and at the data length position.